The result types (RepoResult and similar) are moving from a std::variant of value-or-ApdpError to an expected-style type. The test helpers value_of and error_of in the storage testing namespace still use variant access, so they no longer compile. They need to work with the new type and behave the same as before.

Right now value_of calls std::get_if<ApdpError> to find an error. It reports the message through ADD_FAILURE and returns a default T, and otherwise pulls T out with std::get. error_of checks std::holds_alternative<ApdpError>. If there is no error it fails the test and returns ApdpError::InternalServer("no error"), and otherwise it moves the error out. Once RepoResult becomes expected-like, none of that variant access applies. The other call sites in the repositories, the authorization service and the fuzzer are being moved to boolean tests, operator*, and .error() in the same way.

I'll keep both helpers' contracts exactly as they are: the same failure messages, the same fallback values, and moving out of the result. value_of tests !r and dereferences with *std::move(r). error_of tests r and returns std::move(r).error(). A helper like has_value is not needed, because the type converts to bool on its own. Tests that use these helpers should still report a failure when a result is in the wrong state, and should still get the contained value or error unchanged when it is in the right one.